The backup writer still reaches into the raw SQLite C API: it pulls the statement handle out of the query wrapper, switches on SQLite type codes, and keeps its own hard-coded list of table names to build "SELECT * FROM …" by string concatenation. Table names end up spelled in several places, and the C API leaks into code that should not need it. I want the writer to go through the query wrapper and the shared table definitions only. Callers also need to know how many sheets a backup holds, without parsing the document again or running a second query.

Today writeDocument loops over a local documentTables list of C strings and opens a RawQuery for each with a concatenated SELECT. It then calls query.get() to grab the sqlite3_stmt and works on it directly. It reads the column count and names with sqlite3_column_count and sqlite3_column_name. appendValue switches on sqlite3_column_type, with a default branch that writes null. The wrapper is changing so that it no longer includes sqlite3.h, keeps sqlite3 and sqlite3_stmt as forward declarations only, and drops get(). It gains a Type enum, columnCount, columnName, real, and a constructor taking std::string. So the writer has to move off the C API no matter what. That also gives a clean way to stop repeating table names.

My plan is to change appendValue to take the RawQuery and switch on RawQuery::Type. Each value goes through integer, real, text or blob. The text and blob views are turned into pointer and int size for the existing appendString and appendBase64 helpers. I am replacing the default branch with an explicit Null case, so the compiler can warn if the enum ever grows. The table loop will walk the schema's table list, and the SQL will be built with schema::sql. Those entries look like string views, so I append them with data() and size() and not as NUL-terminated strings. I need to check that the schema's table order and set match the old documentTables exactly. The document's key order is part of the format, and restore probably depends on the tables being complete.

For the sheet count, I could run a separate COUNT query, or parse the finished document. The writer already visits every row, so counting while it writes costs nothing. The count then matches exactly what went into the bytes. So writeDocument will return a small struct holding the bytes and the count. It increments the count only while walking the table that equals schema::sheets::table. That comparison is done once per table, not once per row. The reserve with estimatedSize plus the codec overhead stays on the bytes member, so sealing in place still works.

Edge cases: an empty sheets table must give a count of zero and an empty array. An empty blob can come back as a null pointer with size zero, which appendBase64 already had to handle before. Text sizes are cast from qsizetype to int the same way the old code used sqlite3_column_bytes. Every caller of writeDocument has to change to read the bytes member and use the count. I still need to find all those callers, probably the backup service and its tests.

A test should pin down that the output for a database with integer, real, text, blob and null columns is byte-for-byte the same as before. It should also check that the table keys appear in the same order. Finally, it should check that the reported sheet count equals the number of sheet rows, including zero for an empty database.